When a pasted layer ends up entirely outside the canvas, it should add nothing to the image. This happens when the layer is scaled down so it sits off past the top-left, or when the canvas is cropped back so the layer lies just beyond its edge. The on-screen composite, flat exports (PNG, JPEG, TIFF) and flattening should all show plain background there. Layered formats (PSD, ORA) should still keep the layer whole, at its true off-canvas position. A layer that is only partly on the canvas must keep showing. Without coverage, off-canvas layers could leak colour into edge pixels or be dropped or clamped on save.

The fixture already has what I need to check layer placement. `boundsOf` reads a layer's bounds through its object path. `pixel` samples the composite, `insert` pastes a file as a layer, and `writeSolid` makes a solid image. Existing tests use these to check saving and reopening. Nothing yet covers a layer whose bounds fall wholly outside the canvas. That is the case where edge clamping in compositing or export would probably go wrong, smearing the layer's colour into the nearest edge row or column instead of leaving it out.

I want one data-driven test with three rows. In the first, a 640×480 picture is resized to 5% with `AnchorTopLeft`, leaving a 32×24 layer at -68,-60, fully off past the top-left. In the second, a 100×50 picture is left at full size and the canvas is cut to 202×155 from the top-left, so the layer starts exactly at 202,155, just past the bottom-right corner. The third row is a control: 600×400 at 10% gives 60×40 at -48,-20, which still overlaps the first columns. It catches a fix that hides every negatively placed layer. Pinning the exact bounds in the data also checks that resize and canvas resize put the layer where I expect.

Bounds has to go into a QTest column, so it needs `Q_DECLARE_METATYPE`. That declaration goes after the anonymous namespace that defines it. The column check uses `std::clamp`, so I include `<algorithm>`. I sample the last canvas column the layer would reach, clamped into the canvas. For the off rows this lands on column 0 or on the final column, which are exactly the pixels an edge-clamping bug would colour. For the control row it lands on column 11, which must be red. The bottom-right pixel must stay White in every row as a second guard.

The same expectation has to hold everywhere the image leaves the app. For PNG, JPEG and TIFF I save through `SaveAs` and reload with QImage. I check that the saved size equals the document size, since an export that grows the canvas to fit the layer would be just as wrong. I compare colour with a tolerance of 8 so JPEG loss does not trip the check. PSD and ORA are different: they should round-trip the layer itself. So I reopen each one and check that there are still two layers, that the second keeps the exact bounds, including negative offsets and offsets past the edge, and that the composite pixel matches. Then I close with `CloseDiscardChanges`.

Last, the layer must not have been cropped to the canvas, so its own bottom-right pixel at width-1, height-1 is still red. After `flatten` there is one layer, the sampled column still matches the expectation, and the corner stays white. An off layer should merge away with nothing left behind.

If any of these fail, the fix probably belongs in the compositing or export code rather than in the test. I still need to look at how the flat writers and flatten clip layer rectangles, and how the PSD and ORA writers handle negative or out-of-range offsets, before changing anything there.